When an undo is cut off partway, the next undo cannot tell whether a file's leftover temporary copy beside it was finished, or whether the file was already restored. It should recognise files restored before the cut, clean up leftovers, and report the already-restored count.

Today `copyBeside` picks a random temporary name itself, so nothing records it before the file exists. The restorer is changing so that the manifest holds the aside name first, through `asideLine` and the `aside` field. `copyBeside` will then just open that name with O_EXCL. A later undo that finds a run cut off will see these names. It needs a way to decide whether a leftover copy, or the file now at the path, already holds exactly the kept original's bytes. For that I am adding `sameFileData` beside `copyFileData`.

It compares `size` bytes chunk by chunk with `pread` at explicit offsets, so no file position is disturbed. It stops on the first mismatch. A failed or zero-length read counts as a difference, so a file shorter than `size` is never taken as equal. The second read must return exactly the count the first one got. The function does not check whether either file runs longer than `size`. The caller probably compares sizes first; that still needs a look. Tests should pin down equal files, a one-byte difference past the first chunk, a shorter file, and a size of zero returning true.